A dial or hang-up can hang the line queue for good. After a dial or hang-up request starts, the sequence waits for the library's completion with no time limit. If that completion never arrives, the line stays stuck and every queued job behind it, scheduled ones included, waits forever. A late completion from an earlier request can also end the wrong wait early. Each sequence should wait only for its own completion, and only as long as the library itself could take. After that it should read the line and carry on as if the completion had come.

Right now `Connect` clears `DoneFlag`, starts the dial and then waits on `DoneFlag || CancelFlag` with no deadline (`std::nullopt`). `Disconnect` does the same with `DoneFlag` alone. Besides a cancel during the dial, the only escape without a completion is a request refused at once, where `started < 0` forces the flag. So a completion that is lost or never posted blocks the line indefinitely. The shared flag has a second problem. `DoneFlag` is set by any completion, so a hang-up completion arriving late during a dial wait, or the reverse, ends a wait that was never satisfied.

I'll give each sequence its own flag, `ConnectDoneFlag` and `DisconnectDoneFlag` in `CoreState`. I'll keep `DoneFlag` as the "any completion came" signal, since `PollStatus` still waits on it, still with its 2000 ms bound. Both flags are cleared before the request, and both are forced true when the request is refused at once. The message handler that sets the flags on completion needs a look. It has to set the per-request flag according to which request posted the message, which is probably told apart by the message value such as `MSG_CONNECT_DONE`.

For the deadline I could reuse the existing library-call bounds (`LibraryCallBoundMs`, `kLibraryCallMarginMs`). Those cover the synchronous call returning, though, not the asynchronous completion arriving later. So I'm adding separate constants: `kDialCompletionMs` at 120 s, `kHangUpCompletionMs` at 15 s, and `kCompletionMarginMs` at 5 s. The dial wait ends at now plus dial plus margin, and it still ends early on `CancelFlag` and still passes `keep`. The `PollStatus` that follows already reads what the line actually did, so nothing more is needed there. In `Disconnect`, the wait runs after the first poll. If `DisconnectDoneFlag` is still false when the deadline passes, I poll once more before clearing the counter, so the state reflects the real line.

Since I'm touching these awaits anyway, I'll rename `request2`, `wait6` and the rest to names that say what they wait for. The code stays two statements because the awaitable is built first and then awaited. There is also a small related cleanup. The schedule currently sets `SingleAttempt = false` on the core state before calling `Connect`. A `ConnectRepeating` entry point on `BasMain` does that itself, so callers can hold a const `CoreState`. In the other files, the ad-hoc queued-once bools in `Schedule` and the service give way to a keyed `RunJobOnce`. That matters here, because once a hung dial can no longer pin the queue, a once-only job waiting behind it actually gets its turn.

There are edge cases to watch. A completion that arrives after the deadline sets flags nobody is waiting on. The next sequence clears its own flag before starting, so it won't be fooled. A cancel during the dial still ends that wait immediately. The attempt loop and the `attemptPause` timing are unchanged, except that a stuck attempt now lasts at most the dial bound plus margin.

Tests should run on the fake clock. A dial whose completion never comes should end its wait at exactly start plus 125 s, then poll and continue. A hang-up completion arriving during a dial wait must not end it, and a dial completion must not end a hang-up wait. A refused request should not wait at all. A hang-up with no completion should time out at 20 s, poll again, then clear the counter. `ConnectRepeating` should leave `SingleAttempt` false.